The sources use a compact layout (two-space indents, opening braces on the same line as function and class heads, `*` and `&` bound to the type, one-line `if (...) return;`, and indented access specifiers) that does not match the style the project wants everywhere. Reading and reviewing is harder when files look different, and every hand edit risks mixing styles. I want this GIF-playing control, and the headers that go with it, laid out in one consistent house style, with no change in behaviour. That way later diffs show only real changes.

Right now CGIFControl is written compactly. The constructor is a single line. Every function opens its brace on the signature line, indentation is two spaces, early returns share a line with their `if`, and pointers and references are written as `QWidget* parent` or `const std::string& path`. The anonymous namespace that holds kZeroDelayMs closes with a bare brace, so nothing marks what is ending. The logic itself is fine. The problem is purely that this layout differs from the style the project is moving to, and the headers around it (CxImage, CMyEdit, CCoolEdit, CAboutDlg, CToumingDlg, CExplorer1) get the same treatment at the same time.

The target style puts function and class opening braces on their own line, indents by four spaces, binds `*` and `&` to the name, puts access specifiers flush with the class keyword, and moves the statement after a guarding `if` onto the next line. I also want the namespace's closing brace labelled `// namespace`. I'll apply these rules mechanically, the way a formatter would, and not re-indent by hand. Hand-tidying tends to drift, and the point is that the whole file, and the files after it, come out identical under the same rules. Short inline accessors in the headers can stay on one line.

The main risk is accidentally changing meaning while moving tokens. `return QWidget::timerEvent(event);` must keep its form, since it forwards foreign timer ids and returns. The zero-delay fallback has to survive untouched: FrameDelay times 10, and kZeroDelayMs when the result is not positive. The `1 % m_image.FrameCount()` and `(m_next + 1) % ...` wrap-arounds, the order of m_timer.stop(), StartFrameTimer and repaint, and the guards on m_playing and an empty FrameCount all stay exactly as they are. The WA_OpaquePaintEvent attribute in the constructor stays too.

For checking, the file should compile to the same behaviour. A GIF should still play from frame 0, and a frame with delay 0 should advance after 100 ms. Play() should do nothing on an empty image or when already playing, and paintEvent should draw nothing with no frames. Running the formatter a second time should produce no further change, which confirms the layout is stable.